The GUI today has only the console, the monitor and frame recording under Tools. There is no front panel to connect to a module, watch it, or upgrade its firmware without typing Python. Users want a front panel reachable from the Tools menu: a Connect… dialog, the panel docked in the main window or in its own window, and Upgrade firmware…, each reached with its menu letter. Dialog placement and the like should be remembered between runs, next to the shell history. Closing the main window or quitting must not leave the panel behind.

App currently holds the link as a shared_ptr<ITLA> and builds the main OstraFrame, the script window, the figure windows and the upgrade status. Nothing gives the user a graphical way to connect or upgrade. The panel needs more than the raw laser interface: it has to issue commands the way the console does. So App will take and keep a shared_ptr<CommandContext> instead, and the constructor and the header change with it. Whoever constructs App needs a look too, since it probably passes an ITLA today. The panel also wants the upgrade progress as numbers, not just text, and the version text carried at the head of an image. UpgradeStatus therefore gains a progress() accessor, and its header gains a free imageVersionText helper.

I'll gather the front panel, its dialogs and its menu items into one owner, a PanelHost held by App in a unique_ptr. It is built in OnInit right after SetTopWindow, from the frame, its shell, the link and upgradeStatus_. What it remembers goes in a window.ini beside the history file, at the history's parent_path. If no history file is configured, it gets an empty path, which probably means it remembers nothing. The alternative is to wire the menu items straight into OstraFrame, but that would tangle the frame with link logic.

Lifetime is the edge case. The panel refers to the frame and the shell, so it has to be reset before the frame goes in each of three places. The first is the startup failure path, before the windows are destroyed. The second is onCloseOstraFrame, after detaching the outputs. The third is OnExit. panels() is documented as null before OnInit and after the main window goes. The menu test should stop pinning Tools to exactly two items. It should find Record frames… by label and check that Connect…, Front panel, Front panel in its own window and Upgrade firmware… are present with their accelerator letters.